The rich text editor has three gaps. First, after a text is loaded or the editor is cleared, Undo can still step back into whatever was there before the load, which can bring back another item's text. Second, a stored caption whose rich text is nested deeper than the reader accepts cannot be loaded. Today that text can end up lost or overwritten on the next save. It should instead be kept exactly as stored, and the editor should show a read-only notice explaining why. Third, Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline on the selection, as the old rich edit control did.

Today SetBuffer calls ReadRtf. When the result is NotRtf it falls back to setPlainText. For every other result it goes straight on to LoadRtDocument, so any other reader failure is probably loaded from a half-filled RtDocument. GetBuffer then writes that document back out, and a save replaces the user's stored caption with whatever survived. Neither SetBuffer nor Clear touches the undo stacks, so the document's history runs across loads. Undo after switching items would rewind into the previous text.

For the unloadable case I want the stored string kept in a member, an optional string. While it is set, GetBuffer returns it verbatim. The editor shows kUnloadableText and is made read-only. I record the earlier read-only state so that the next SetBuffer or Clear can restore it. A plain flag plus a separate string would also work, but an optional keeps "is unloadable" and "what was stored" from drifting apart. HoldsUnloadableText exposes the state to callers. I also mark the document unmodified so the notice itself doesn't count as a change. One point needs care: SetBuffer returns early on an empty string, so an empty load leaves an unloadable state in place. That matches "an empty text changes nothing".

For a fresh history, both SetBuffer and Clear clear the undo and redo stacks at the end. The wrinkle is SetParaFormat: the project calls it after a load, and its mergeBlockFormat would push a new undo step. So SetParaFormat checks whether undo was available beforehand. If it wasn't, it clears again afterwards, which makes the call part of the load. Called mid-editing it stays undoable, as before.

For the style keys, I handle them in keyPressEvent through a helper. It reads GetSelectionStyle and switches the style off only when the whole selection already has it (value 1). A mixed selection gets the style applied throughout. It merges the change and emits TextModified, so that signal's comment has to mention style keys too. A window-level shortcut on the same keys would take them first, so I override event() to accept ShortcutOverride for Bold, Italic and Underline while the editor is writable. When the editor is read-only, keyPressEvent passes everything to QTextEdit untouched. That also keeps the unloadable notice from being styled or edited.

Tests should pin down several things. Ctrl+B/I/U toggle on a partial selection, then set on a mixed one, then clear, with the plain text unchanged and TextModified fired once per key. Nothing toggles when read-only. Undo is unavailable after SetBuffer plus SetParaFormat, and after Clear. An overly nested stored text round-trips byte-for-byte through GetBuffer, shows the notice, refuses keys, and the editor becomes writable again after a normal load. A refused edit over link text should also still leave the buffer identical.